Every system panel (Lars decimal, Lars octal, Centurion, Milcol D and others) builds the same layout on its own: the input table on the left, a 16-pixel gap, then a column of fields with check boxes beneath them. Each copy also handles the field grid's stretch column and check-box placement itself, so the copies can drift apart. The panels should share one definition of this layout. Every panel must still look and behave exactly as it does now, so that a spacing or alignment fix needs to be made in only one place.

Right now LarsDecimalPanel's constructor builds its own right-hand QVBoxLayout. That column holds the field grid and a stretch. The constructor then creates a QHBoxLayout on the panel with the inputs widget, 16 of spacing and that column. buildFields takes the grid from fieldGrid. It then loops over the two check boxes, Alarm_zas_akt_dec and Zerow_czas_test_dec, and adds each at grid->rowCount(), spanning columns 0 to 4, left-aligned. Last it sets the stretch on column 5. The octal, Centurion and Milcol D panels repeat the same pattern. Centurion and Milcol D even rebuild the grid by hand so they can add rows or skip code fields.

I will move all of this into SystemPanel. The column-5 stretch moves into fieldGrid, because every caller sets it anyway. Check-box rows go in through a helper that appends each box at the next free row with the same span and alignment. The horizontal arrangement moves into a second helper that takes the inputs widget and the column. A field filter argument lets Milcol D keep its code fields out of the grid, and since the check-box helper finds the next free row itself, addFieldRows is no longer needed. The stretch now gets set before the check boxes are added instead of after. That makes no difference, because the boxes only span columns 0 to 4. In this file a small lambda builds each box from its name, so the label and hint lookups are written once. The names become QStringLiteral, so the pair-of-raw-pointers loop goes away. The QHBoxLayout include is no longer needed here.

A test should check that the decimal panel still places the inputs first and the column second, 16 apart. It should also check that both check boxes sit in rows below the fields, left-aligned and spanning five columns, and that column 5 still takes the spare width.